The server starts even when its key file can be read or written by group or other users, and anyone who can read that file can read every lane's session keys. Start-up should refuse such a file with a clear message giving the mode and the fix (chmod 600).

Nothing in KeyContainer looks at the key file's permissions today; it only has Fail and Open, and the server command hands kKeyFile straight to CryptoContext::Start. I want a static check the server command can run before Start. That way it can still cleanse the secrets, report through FatalNotice and leave via ExitBeforeInterfaces, as the other start-up failures do. I prefer that to burying the check inside Open.

The check calls stat and refuses any bit in st_mode & 077. The message prints st_mode & 07777 as "%04o", so it reads like "vendrix.key has mode 0640; …". A missing file (ENOENT) passes, since the container creates it mode 0600. Any other stat error reports strerror, which needs <cstring>; snprintf needs <cstdio>. A test should chmod the key to 0640, 0604 and 0620, then expect exit code 1, that exact message on stderr, and no "Server Startup" in the log.